Two gaps in the meter-reading plans let water go unbilled. A plan can be submitted while some of its read rows are still unsettled. Once the plan is closed, settlement no longer lists those customers, so that water is never billed. A plan can also be deleted while a relocation or suspension order, surveyed but not yet archived, priced water from one of its readings. That leaves the water up to that reading billed by nothing. Submission and deletion should each refuse in these cases, with a message naming the master meter, or the meter and the order.

Today submitPlan locks the plan row through the file-local lockedPlanState, then locks the plan's tables and K_水表示数. After that it carries readings forward and closes the plan, and it never checks whether every read row was settled. deletePlan locks the plan row and its tables too. It refuses a submitted plan or one with a printed bill (printedWhere), then releases tickets and drops the tables. It never asks whether a survey order still depends on one of the plan's readings.

For submission, I add a check right after the share locks on the plan tables. I look up a row that has 本期示数 not null and matches unsettledWhere(), ordered by 所属总表 with limit 1, and if one exists I refuse. The check has to come after the locks. Otherwise a settlement running at the same moment could change the picture between the check and the carry-forward. The ordering by master meter keeps the message deterministic, so tests can compare it exactly. The text, unsettledPlanText, names the plan and that master meter and asks the user to settle first. I declare it in the header next to finishedPlanText. The condition I have in mind is "read but unsettled", which is why I filter on 本期示数 not null. A row nobody read keeps its carried row and must not block submission.

For deletion, I check after the printed-bill check and before releasePlanTickets. I probably reuse the survey lookup now shared with readings. That lookup, surveyedOrderSql, takes a meter expression and an order filter aliased O, with ordersOf treating an order with no meter as the customer's. I expect a helper, surveyedOrderOfReadRow(step, table), that returns the meter paired with a SurveyedOrder (business and orderNo) for any read row of the plan table. If it finds one, I refuse with surveyedPlanText. That text names the plan, the meter, the business, the order number, and asks the user to delete only after the order is archived. The exact shape of that helper in readings still needs a look before I call it. I include readings.h for it and QSqlRecord for the lookup result.

The readings side now takes the plan row for share before the plan's tables. Its comment says settlement, submission and deletion do the same, so every step that writes a plan or its tables agrees on one lock order. That is why lockedPlanState should stop being file-local. I move it out of the anonymous namespace and declare it in the header with a comment about the ordering rule, so that other modules can take the row the same way. I keep its behaviour: it uses "for update" on Postgres and nothing on the embedded backend, whose write lock already covers the whole step. It returns nullopt when another desk has deleted the row. I shorten the comment, since the ordering explanation now lives in the header.

On edge cases, a customer whose rows are all unread should still submit. An order in an archived state, anything outside 待缴费/待施工/待入库, must not block deletion. An order with a null or empty 水表编号 counts against any meter of its customer. Both refusals must write nothing, so they return before any update, and the step's rollback covers the locks.

Tests should cover several things. Submitting with a read, unsettled row is refused with the exact unsettledPlanText and leaves the snapshot unchanged. Submitting after settlement succeeds. Deleting a plan whose reading a 待施工 relocation order priced is refused with surveyedPlanText, and deletion is allowed once that order is archived. A race test should show that settling while another desk submits or deletes either waits or gets a worded refusal, never a deadlock. When a submit wins that race, every row it read should already be settled.